When text is drawn into a window, the window code only learns that "pixels changed". It does not learn which rows the text may have touched. Glyphs with overhangs, underline and strike-out can paint outside the nominal cell. The window layer needs a bound that is guaranteed to cover every pixel the text draw can change, so it can mark exactly those rows as drawn and keep the other rows known.

Right now `TextOutA` on a window records the text cell as `text_width` by `metrics().height` and then calls `window_pixels_changed`. That cell is the advance box, not the paint box. A glyph can reach left of x or right of the advance sum, and above or below the line, through the font's `reach_left`, `reach_right`, `reach_above` and `reach_below`. Underline and strike-out lines add further rows. So the glyphs module should compute a conservative rectangle, and the caller passes it to `mark_drawn_rows`. The caller should not guess.

I work in 64-bit with `advance_sum` directly, not the clamped `text_width`, because x plus the width, or the baseline plus an offset, can overflow int. The horizontal reaches are clamped at zero so a negative value never shrinks the box. The top and bottom always contain the cell y through y + height, because opaque mode fills the whole cell. The underline adds rows starting at baseline + `underline_offset` - 1, and strike-out adds rows starting at baseline - `strike_offset`. A null or empty text gives zero width.

Tests should check these cases:
- an italic overhang is inside the box
- an underline placed below the descent is inside the box
- the cell is covered in opaque mode
- coordinates near INT_MAX do not wrap